The basket form test and the TSLO form test each declare their own recording link-opener class and repeat the same steps to install the "Estimated Charges" link. Keep that setup in one place in the shared order-test fixture so both tests stay identical and new forms can reuse it.

Right now this test file defines a local RecordingLinks class that records every address passed to openInBrowser. The test then hand-wires the charges link: it calls SetOrderFormLinks, builds a WebLinkRecord with WebId 104 named "Estimated Charges", puts it into g_WebLinkTable.links, and copies a redirect host into g_Config.Redirect_Url. The TSLO test does the same thing word for word. If the link id or the setup ever changes, the two copies can drift apart.

I will move the class and a small installer function into the ordertest fixture header and its source file. The header then has to include OrderFormLinks.h. Here the names need the ordertest:: prefix, because this test probably sits outside that namespace, while the TSLO test uses them unqualified. Both tests must keep working with the installed link: opening the form from the watch, activating chargesLink, and checking the recorded address in the same way as before. The only difference is that the setup now comes from one place.